In the moon-transit test, the check that the same transit is found whenever asked sits on one line as a braceless `if` followed by a streamed message. The intent stays the same, but the form is easy to misread and likely trips style or lint rules about braces. It should be made explicit.

In TheMoonsTransitLateInTheDayReadsTheSameEverywhereAndIsFou…, inside the reference branch, the code checks that when popup_jd already holds a value, S().CurrentJD equals it. If not, it streams the message "the same transit whenever asked". After that it stores the current JD in popup_jd. The condition and the EXPECT_EQ sit on one line with no braces. gtest's EXPECT_EQ expands to a statement that is itself built on an if/else. A bare outer `if` around it therefore looks like the classic dangling-else shape, which gtest's macros guard against so compilers do not warn, but which braces-required style rules flag.

I am only wrapping the body in braces. Logic and message stay exactly the same. I am not rewriting the check as something like an EXPECT with a has_value() guard, because that would change what a reader sees and gains nothing. Behaviour is unchanged, so no test needs updating. The existing test keeps pinning the point that the transit JD is stable across asks.